Ending a Firebird interface (transaction rollback, attachment detach, blob cancel) repeats the same try/catch in several places: on success the call releases the interface, on failure we must release it ourselves and rethrow as CDbError. Make that handling consistent and written once so the copies don't drift.

Right now CTransaction::Rollback exchanges m_handle for nullptr, calls rollback inside a try, and on FbException releases the handle and rethrows through ToDbError. CAttachment::Detach repeats this with detach. The CBlob destructor does it with cancel, but on failure it only releases the handle and swallows the exception, without converting it. Only the ending call differs among the three, so I'll pull the rest into a template next to Guard, EndInterface. It takes the raw handle and a lambda that makes the call with a CStatus. Guard alone won't do, because it doesn't release the handle on failure.

Rollback keeps clearing m_handle before the call. That way a failed rollback still leaves the object empty, a second Rollback does nothing, and the reference is never released twice. The comment about the engine ending the transaction with the attachment moves above the call. CBlob's destructor now catches CDbError rather than FbException, because that is what the helper throws. Tests should check that a failed rollback or detach releases the handle exactly once, that it throws CDbError, and that a later call is a no-op.